The test sources for clip lookup, render-modifier hooks, transform rebuilding and draw/update order are not laid out the way the project's formatter wants. Bring them into that style so a format pass leaves them unchanged, without changing what any test checks.

Several test files drift from the formatter's output. The `FindsByDottedPath` case table has one entry per line. `RecordingRenderModifier` has one-line `BeforeDraw`/`AfterDraw` bodies that run long. The `INSTANTIATE_TEST_SUITE_P` value lists are indented differently from how the tool, probably clang-format, aligns arguments after `::testing::Values(`. I accept the formatter's layout rather than hand-tuning it or fencing the tables off with format-off markers. Keeping the files exactly as the tool emits them means later runs stay quiet.

The risk is moving meaning, not code. In the lookup table, the entries get packed several per row. I check that each trailing comment still sits on the same line as the entry it explains: "a.b.", {"d", d1} and {"root", nullptr}. The cases and their order must stay identical. The existing tests should pass unchanged, since no expectation, path or expected clip changes and no new test is needed.